The benchmark, the page test and the shared test helpers each carry their own near-identical subclass of TStyleElement. Each one has the same tag/id/class/attribute fields and the same overrides. That triplication is error-prone: a change to the TStyleElement interface has to be mirrored three times. We want one shared plain, data-holding element type that all of them reuse.

Right now the benchmark defines TBenchElement as a full TStyleElement subclass. It stores Tag, IdText, ClassText, an Attributes vector of pairs, an Up parent pointer, First and Link flags, and overrides TagName, Id, ClassName, Attribute (a linear search over the pairs), Parent, IsFirstChild and IsLink. The page test's TPageElement and the test helpers' TTestElement are the same code under different names, plus a (tag, parent, first) constructor. I'll move that struct into a shared header, PlainStyleElement.h, as TPlainStyleElement. The two test files can then become simple aliases of it.

The benchmark differs in one way: it also needs ParentIndex to wire up parents by index while building its element vector. So TBenchElement stays a struct that derives from TPlainStyleElement and adds only that field. The benchmark code still assigns fields like Tag, Up, First and Link. The shared type has to keep those exact member names and defaults, and it probably needs to stay default-constructible, because the benchmark never used the (tag, parent, first) constructor the tests rely on. Up, typed as TPlainStyleElement*, still accepts a TBenchElement*. The existing page and selector tests should keep passing unchanged, and the benchmark should still compile.